Tests that stand up albums and fake web services repeat the same boilerplate everywhere. Each test fills in an Album field by field, copying the folder into id, and builds Tracks the same way. Each test also starts an HTTP fixture and redirects the right service endpoints to it by hand, sometimes with a service-specific URL shape. This noise hides what each test is really checking, and it invites small mistakes. I want these tests to read as intent: a short, declarative album, and a fake service opened for the named services in one step.

In this player test, makeAlbum assigns its Album and Track fields by hand. It sets id and folder to artist/title, copies the date and genre onto the track, and appends the track. The queue test builds a test::HttpFixture with std::make_unique and then calls Endpoints::setOverride for LastFm with its baseUrl. The sibling tests repeat the same pattern. Some also add a "/{lang}" suffix for Wikipedia or loop over several services, and the init/cleanup ones reset the server and call Endpoints::clearOverrides by hand. The duplication is the problem.

I'll use the shared helpers. test::AlbumBuilder takes the folder, which presumably fills id as well, and test::TrackBuilder takes the file path. Both have fluent setters. test::openServiceFixture takes a list of services and returns a fixture whose overrides are already set, and closeServiceFixture tears it down in cleanup. I prefer this to a local helper in each file because each local copy would drift. The per-service URL quirk, like Wikipedia's language segment, also belongs in one place. Here I only need LastFm. The fixture pointer still exposes serve and HttpFixture::Reply, so the never-answering "/2.0" reply stays as it is.

One thing needs a look: whether the builders convert implicitly to Album and Track. makeAlbum returns the builder chain directly, and the track is assigned to a const Track. The fields the old code set, namely artist, albumArtist, album, genre and date, must all still come out the same. In this file the override was never cleared, so I should check that whatever the fixture does on destruction doesn't leave LastFm pointing somewhere stale for later tests. The existing test assertions pin the behaviour down. They should pass unchanged.